On the USB maker page the two status lines stretch into the prompt picture at their right ends, and their white background must not notch the picture's edge. Today that outcome depends on an extra reordering step after the controls are built, and the comment does not say why the edge stays clean. It should come from how the controls are created, with a comment that says so.

In CreateControls the prompt picture comes first, then m_gifBusy, then m_txtStatusUpper and m_txtStatusLower with statusStyle, which includes WS_CLIPSIBLINGS. Right at the end, m_picPrompt.SetWindowPos is called with a null insert-after handle and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Without SWP_NOZORDER, that call changes the z-order only. My understanding is that creation order already puts the status lines below the picture, since they are made after it. Their WS_CLIPSIBLINGS then keeps them from painting over it. If that holds, the reorder adds nothing, and it hides the real reason the edge stays clean.

I plan to drop the SetWindowPos call and reword the comment. The new comment should say that the lines lie below the picture because they are made after it, and that being clipped by it keeps their white off its edge. The risk is that the layering now rests on creation order alone. Any control created later, or any later reorder, could break it. Creation order and WS_CLIPSIBLINGS on the status lines both need to stay in place. A test should render the page with a status line shown and the prompt picture visible, and check that the picture's edge where they overlap is intact.